Append runs that thread by subject cannot use the saved menu index today, so every night the whole menu is read and threaded again. The archive is large and a night brings only a few messages. Subject threading should get the same fast append as reply threading, and the menus it writes must be byte for byte the same as those of a whole read.

Today Menu_Index_Usable turns the index off whenever S_TITLE is set. Recall marks an old thread as changed in three cases: a new message replies to one of its messages, one of its roots waits on a new message, or a new message re-sends one of its entries. With subject threading there is a fourth link. A message hangs under the root of the last earlier message with the same reduced subject, and a new message can take that place for a later one. The record has no subject, so Recall cannot see this link. I will put a subject hash into the unused slot of MenuRecord and raise kVersion, so old index files are no longer read. The constructor will then build a third Table, subjects_, keyed by that hash, and Recall will mark every thread that shares the subject of a new message.

A subject whose reduced form occurs in TITLE_D never links messages, and an empty one always counts as such, so its hash is 0 and it is not indexed. Hashes only pick candidates, so a collision costs time and never changes the menu. Both writers, the whole write and the spliced one, must fill the field. The header comment should name the new link. The test should run every append case with S_TITLE on and check that the result equals a whole read.